The renderer property tests run each effect or transition more often than they need to. Two pairs of tests cover overlapping ground: the frame-count and ping-pong test is separate from the one-frame and no-frames test, and the test that checks inputs stay untouched is separate from the one that checks a final run leaves valid palettes and idle counters. Each parameterised entry pays for the extra renders. The frame-reading helper also repeats itself across its true-colour and indexed paths. I want the same guarantees with fewer renders and less test code, and no loss of coverage that matters.

Today `RendererProperties` has four tests per entry. The first checks frame counts for 2, 3, 5 and 6 frames, with and without PingPong, and checks that ping-pong output mirrors itself. The second runs one frame and checks that zero or negative counts give `nullptr`. The third runs `Defaults(4, 0)` as a preview and as a final render, then confirms that frame1 and frame2 keep their palettes, indexes and links. The fourth runs `Defaults(5, 1)` as a final render and checks palette validity, an index plane width of 40, and that the notifier counters end idle. Both the third and fourth do a full final render of the same renderer, and that is the main duplication.

I'll fold the one-frame and no-frames checks into the end of the first test, since they need no setup of their own and the name can state both. I'll merge the third and fourth around one run parameter, `Defaults(5, 1)`, in both preview and final mode. For every frame it waits for reduction and expects `preview || f->IsPaletteValid()`, so palette validity is only required of the final run. `ExpectCount(out.frames().size(), 5)` replaces the bare non-null head check, which is strictly stronger. After the loop come the input checks and then the counters snapshot.

Ordering is the delicate part. The old final-run test called `doc.jobs().WaitIdle()` once, after its frames were examined, while the `ChainOwner` was still alive. In the merged loop, each `ChainOwner` dies at the end of its iteration, so `WaitIdle()` has to go inside the loop, before the frames are destroyed. Otherwise a composition job could still be touching a frame that has gone. I'll say this in a comment. The counter assertions now run after a preview run as well as a final one. I expect previews to report no calculation, but I should confirm that `calculation.total` stays 0 with the preview included before relying on it.

I'm dropping the `indexPlane()->width == 40` check. It pinned the frame width rather than a renderer property, and the frame-count and `Shown` comparisons already depend on the frames having the expected shape. If the width check turns out to guard something real, it belongs in a size-specific test rather than here.

`Shown` currently has two loops, one returning early for a true-colour plane and one for the palette path. I'll make it a single loop that picks the pixel from the true-colour plane or the effective palette, and picks the hidden test from the transparency marker or `transparentIndex`. Masking with `kRgbMask` applies to both paths, which is harmless for palette colours if `rgb()` already yields 0x00RRGGBB. One catch is that the single loop reads `indexPlane()` even for true-colour frames. I need to check that every frame reaching `Shown` carries an index plane, including preview frames drawn from true colour. If some don't, the read must move inside the palette branch.

The other test files get the same kind of trimming: duplicated helpers move to shared support or go away. What the merged tests must still pin down is exact or near-exact frame counts, ping-pong mirroring, `nullptr` for no frames, unchanged inputs and links after preview and final runs, valid palettes after a final run, and zero calculation totals once jobs are idle.